The grey "Quillmoor · побайтно" label in the file bar is coloured with a style sheet. That one rule puts the whole main window under Qt's style-sheet style, which costs start-up time and memory for nothing the window actually shows. The label should look the same without that cost.

Today buildFileBar gives Label2 its grey with setStyleSheet("color: grey"). In Qt, even a style sheet set on a single widget makes the window go through the style-sheet style machinery. That is overhead on start-up and in memory, and nothing else in the window needs it. The only thing the label wants is a grey foreground, and the palette can already express that. So I take the label's own palette, set WindowText to 0x808080, which is the same value as the CSS name "grey", and set that palette back on the label. Because I start from the label's current palette, every other role stays as it was.

I am not moving the colour to a shared style or to the application palette. That would grey other widgets too, and it goes beyond what this one label needs. I should still check that no other style sheet remains elsewhere in the window. If one does, this change saves nothing. A quick look at the label at run time should confirm its colour is unchanged.